Collected articles can't be posted from the GUI or the command-line run: the controller only gets the collect stages, so the publishing step never has anything behind it. Both front ends should wire in posting the same way, so a run can end with the article actually published.

Right now the CollectServices constructor builds the synonym worker and the HttpClient, then calls collect::InstallCollectStages on controller.stages(). The destructor clears the stage hooks it owns, such as ProcessTitle, CollectContentPages and ProcessDataItems, by setting them to nullptr. Nothing hooks in a posting stage. I'll add publish::InstallPostStages(controller.stages(), *http_) right after the collect install, so posting reuses the same HttpClient with its session settings, state and cookie jar path rather than opening a second client. The command-line RunCommand gets the same call with its local http, so both paths behave alike.

Teardown needs care. The post stages capture a reference to http_, which the GUI object owns, so the destructor has to detach them just like the collect hooks. Otherwise the controller could call into a destroyed client. Rather than nulling each publish field here by hand, I'll call publish::UninstallPostStages(t) so the publish module stays the only thing that knows its own hooks. A test should check that after CollectServices is destroyed, every post stage hook on the controller is empty.